Two tests in the FTP screen test fixture set up the same situation by hand. Each writes a stored profile named "Old" to FTP.DAT and FTP.INI, builds the screen, and points it at a port where nothing listens so the connection is refused. The copies differ only in the host list written to FTP.DAT. This duplication makes the tests harder to read, and any change to the stored profile has to be made twice. I want this scenario set up in one shared place, with each test saying only which host list it needs. Test behaviour should stay the same.

Right now `EachPageAnnouncesOnlyItsOwnChanges` and `TheProfilesOptionsReachTheEngineAndACertificateCanBeTrusted` each write FTP.DAT and FTP.INI with `ASSERT_TRUE`, call `screen()`, and then `setFtpPort(ftptest::freePort())`, with a comment that nobody listens. The INI contents are identical: one `[Old]` section with host 127.0.0.1, user u and password pw. Only the FTP.DAT bytes differ. The first test stores "Old\r\n" and the second stores "Old\r\nNew\r\n". That shared part is fixture material.

I'll add a protected fixture method next to `screen()` and `profile()`. It takes the host-list bytes as a `QByteArray`, writes both files, builds the screen, sets the free port and returns `FtpScreen&`. Passing the host list as a parameter covers both callers without forcing one fixed FTP.DAT. I'd rather not pass the INI text too, because both callers need the same "Old" profile. A doc comment above the helper will explain the refused connection, replacing the inline comment.

There is one catch. `ASSERT_TRUE` cannot be used inside a function that returns a reference, because it expands to a bare `return;`. So the helper has to use `EXPECT_TRUE` for the two writes. If a write fails, the test keeps running with a bad setup instead of stopping at once. The failure is still reported, though, and the later assertions would fail too, so I accept that. The other options are an out-parameter with a void helper, or `ASSERT_NO_FATAL_FAILURE` at each call site. Both are clumsier for such a small gain.

The two test bodies then start with a single call. Everything after the setup stays as it is: the counters and connections in the first test, and `open()`, `selectHost(0)` and the queued prompter answer in the second. No production code changes. The existing tests are the check, and they should pass with the same behaviour as before.